The web preview has no way to capture an actual snapshot of a linked page, so users only get a link card. They want the app to fetch and render a page snapshot inside the preview. When a snapshot is refused, times out, fails or comes back blank, the preview should explain this in Japanese, because the UI text is in Japanese.

Today AppDelegate::launch fills a services struct by copying shared backends: alerts, linkFetcher, urlOpener and applicationDirectory. None of these can render a page, so the preview can only work from link metadata. The view layer needs to create snapshotters on demand. Each preview likely wants its own instance with its own lifetime and cancellation. So I plan to add a factory field, makePageSnapshotter, rather than one shared object. The lambda captures m_backends.scheduler by value and returns a std::unique_ptr<PageSnapshotter> that holds a new WebPageSnapshot. That means the field's std::function type has to be declared in the services struct. Including WebPageSnapshot.h in the delegate keeps the concrete type out of the view code, which only sees the PageSnapshotter interface.

The WebPreviewTexts namespace needs new Japanese messages for several cases: a refused URL, a timeout, a failure before any page loads, a general failure, an ended load that can be retried, and a blank render that points the user to the link card or the browser. A test should check that each call to the factory returns a distinct, non-null snapshotter bound to the scheduler. The preview's failure states should map to these strings.